The settings test file, and several others beside it, do not follow the project's formatting style. Include blocks are ordered inconsistently: gtest sits on its own at the top, and the header under test is buried in the project block. Long brace-initialised tables are wrapped by hand in different ways. Short accessors are split over several lines in some places and crammed past the column limit in others. I want these files brought in line with the shared formatting rules so that a formatting check comes out clean and later reviews show only real changes. Behaviour and test results must not change.

Right now the settings test opens with gtest, leaves a blank line, lists the standard headers, and then puts "app/ShellSettings.h" in the middle of the project headers. The element table in SettingsFile is packed up to the column limit, so the rows do not all hold the same number of pairs. The cases in WhichFileTheSettingsComeFrom are broken wherever the line happened to run out. The settings reader source has the same kind of drift. Find and Integer are written over three lines even though each fits on one. The Gauge-Lock assignment is split. The Odometer-PID store runs past the limit on a single line. None of this is wrong, but it is not what the formatter would produce, so every formatter run on these files shows noise.

The cause is that these files were formatted by hand rather than by the project's formatter, which probably has a config with a column limit around 120. The fix I want is to run the formatter over them, not to tidy things by eye. Hand-tidying would drift again. A formatter pass can be repeated and checked in CI, and it settles every judgement call the same way each time.

The style it applies is clear from what it produces. A test file's own header goes first, on its own, as the main include. That is why "app/ShellSettings.h" moves to the top of the settings test and "app/LifetimeMeters.h" to the top of the meters test. gtest then sorts in with the other angle-bracket headers. Project headers sort by plain byte order, so "vehicle/VehicleGlobals.h" comes before "vehicle/catalog/..." because uppercase sorts before lowercase. That looks odd at first but it is consistent. Function bodies that fit go on one line. A brace initialiser that cannot fit on one line is laid out one element per line. The string-pair table, whose entries are all short and alike, is laid out in aligned columns instead.

Putting the tested header first is not purely cosmetic. It makes the compiler check that ShellSettings.h and LifetimeMeters.h include everything they need, because nothing comes before them to fill a gap by accident. If either header was quietly relying on gtest or a standard header being included earlier, the build will now fail. In that case the right fix is to add the missing include to the header, not to restore the old order. The same applies to any reordering in the Qt integration test, where ShellGlobalsReset.h and the vehicle headers move. I'll need to build everything to make sure no file depended on an order that happened to work.

The scope is every file the formatter touches. That covers the settings reader source and the data-log settings test, where the case rows break one field per line. It also covers the integration test, with its long QTRY_VERIFY_WITH_TIMEOUT and message-box lines, and the lifetime meters test. I'll leave string literals as they are: the formatter only re-indents concatenated pieces and never splits or merges text. The expected message texts therefore stay exactly as before.

No new tests are needed, because nothing about behaviour changes. What has to hold is that the whole suite passes exactly as before. The same cases run with the same expected sources, ports, PID lists and messages, since only whitespace and include order move. Running the formatter in check mode over these files afterwards should report no differences. That is the property worth keeping enforced from now on.